The parser's per-byte calls and the image processor's per-pixel calls are compiled out of line, so the driver's inner loop pays a function call for every input character and every pixel. That makes decoding large inputs slower than it needs to be. I want these hot paths fast enough for the compiler to optimise the whole loop, while every pixel and colour value produced stays exactly the same as today, including on odd inputs.

Today `Deserializer` only declares `process`, `hasNext` and `next` in its header, so the driver calling them once per input byte cannot inline them. The same holds for `ImageProcessor::process` and `hasNext` in the per-pixel loop. I will move the bodies into the headers: `hasNext` as `colorCount >= 4`, `next` resetting `colorCount` and returning `pixel`, and `process` and `colorFinished` as inline definitions below the class. `colorFinished` ignores a terminator when no digit is buffered, ends a value once three digits are buffered whatever the character, and otherwise ends it on ',' or ']'. `process` probably turns the digit buffer into a number with `atoi` today. That is a library call with a loop whose length depends on the data, so I will compute the one-, two- and three-digit values directly and choose among them by `cursor - digits`. This keeps a loop the branch predictor cannot guess out of the hot path.

The results must match what `atoi` gives, including for stale digits. After "1234," the buffer reads "4\0" and then "3\0", so the second value is 4, not 34. The two- and three-digit sums may read stale or never-written bytes. That does no harm because the unsigned arithmetic is only kept when the length calls for it, but I still need to check that `digits` is declared with room for the terminator at `digits[3]`. Tests should cover values of one, two and three digits, a run of four or more digits, a terminator with no digit before it, and `hasNext` becoming true after four colours and false again after `next`.